The launcher's log file is created with the process's default permissions. Typically that means other users on the machine can read it. Everything else the launcher writes (lock files, the registry store, created folders) is being made private to the user, and the log should be too. New log files should be private, and a log that an older launcher already left readable to others should be closed off from now on.

Today CGP_LogFile::Open and OpenContinued both call std::fopen on the native path with mode "a". fopen gives no control over the creation mode, so a new log gets 0666 minus the umask, which is usually world-readable. The fix is to open the file with open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and platform::kPrivateFileMode, then wrap the descriptor with fdopen in "a" mode. That keeps the rest of the class working on a FILE* unchanged. O_APPEND preserves the existing guarantee that lines added by another process, such as the crash reporter, are never overwritten. O_CLOEXEC keeps the log from leaking into games and installers the launcher starts. I put this in one helper, OpenForAppending, used by both callers.

The creation mode only applies when the file is new, so an existing log from an older launcher keeps its old mode. For that I call platform::RestrictToOwner after opening. That function works through an O_PATH descriptor, so it acts on the file that was checked even if the path is swapped. If fdopen fails I must close the descriptor so it doesn't leak, and return null; callers already treat a null stream as "write nothing". A test should check that a fresh log is created with mode 0600, that a pre-existing 0644 log ends up 0600, and that appending still works after a truncation over the size limit.